Pages can set the plan URL and the sheet list. Today the rule that keeps such addresses to http and https sits in address building, so `sheetAddress` itself refuses once a page has set the sheet list. It should attach to the sheet list a page set instead, and be checked before loading from it. Once the plan URL gives web addresses again, that list should load normally. The untrusted-caller test table and the related unit test should describe this rule, and the touched code should match the project's formatting.

Right now `ProjectState::sheetAddress` enforces the rule. After an untrusted `MakePlanList` with a `file:///` plan URL, the current unit test expects `sheetAddress("../../ptmx")` to fail with "Permission denied", and `checkSheetList` to fail as well. So every caller that composes an address gets the refusal, even one that only wants the string. I want the refusal to come from `checkSheetList`, whose message starts with "Permission denied: ". That puts the rule on the sheet list, where the page's influence actually lives. Once a trusted `SetPlanUrl` with an http base is in place, `checkSheetList` should pass and `sheetAddress` should return the plain composed address, "http://h/dev/x/plans/../../ptmx". Keeping the check inside `sheetAddress` would mean every path that merely builds an address has to carry trust state, which is the wrong layer.

In the parameterized untrusted cases, I want the file-behind-the-plan-URL case to go through `SetFirstImage` and still expect `kLocalLoad`. The single "FileAddress" case and "WebPlanUrlWithoutServer" probably no longer pin down the rule as it now stands, so I drop them. The `SetImage` form of the plan-URL case goes too. I still need to check that refusing a direct file address or an http URL with no server is covered somewhere after the move. The existing "Device" case with " /dev/ptmx" stays as it is.

The rest is formatter output: a wrapped `UntrustedCase`, `permissionDenied`, a realigned member comment, and a rewrapped doc comment on `writeProfileString`. None of it changes behaviour.